The media test suite, which covers guidance, probing and the settings catalogue, also carries the test for reading the engine's console messages: progress time, input length, the last error line and the source facts the engine reports. Those messages now matter to running a job, where the run's progress and its report are built. The media suite should cover media facts only, and the engine-message cases should be tested together with the run code that depends on them. None of those cases should be lost in the move, and none should end up weaker.

In this file, engineMessagesGiveProgressLengthAndReason and its data function test four helpers from core/media/engineprogress.h: progressSeconds, durationSeconds, lastErrorLine and sourceFromMessages. The rows feed in raw engine output as it has arrived so far. One row has an input header followed by a progress line. One has a Duration line followed by progress. One has a final progress line that is cut off mid-number, and one is a plain failure with "Conversion failed!". The last has a progress line that comes after an error line. The rest of the file is about guidance, probing and settings, so this one test is the only reason the file includes engineprogress.h.

These helpers now serve the run. RunTask includes engineprogress.h and keeps the engine's messages and the source duration, and its fraction() reports how far a job is. The parsing therefore belongs with the run's tests, next to the code that turns it into progress and report text. It does not belong next to the settings catalogue. I could leave the test here and only add run-level tests, but then the parsing rules would be tested in two places with no clear owner. I would rather move the whole data set as it is.

So I remove the test pair and the engineprogress.h include from this file. Before that, I need to check that no other test here still calls progressSeconds, durationSeconds, lastErrorLine or sourceFromMessages. The output-check test just above the removed one uses checkOutput and demandOf, which come from elsewhere, and it stays. The test that follows, the catalogue check that no row hides another, also stays. I also need to confirm how the build registers test sources, so that the receiving suite compiles and links engineprogress.

The receiving test must keep every row and every expected value exactly, because each one pins a specific parsing rule. Progress comes from the last complete "time=" value, so the cut-off "00:00:12.3" gives 4.0 and not 12.3. Duration is -1 when no Duration line has arrived. Only a Duration line yields a length, so "01:02:03.50" gives 3723.5, while the progress line's time is ignored. The reason is the last line that reads like an error, and it is still found when a progress line follows it. The row with the "Output #0" header shows that the last stream line counts as the reason even on success. That looks odd, but it is current behaviour, so the test should record it as it is and not quietly change it.

The source check is the most fragile part. In the first row, the attached-picture mjpeg stream has to be skipped in favour of the h264 721x405 stream, and the stream that comes after "Output #0" must be ignored. The expected text is "90 s, h264 721x405, aac 44100 Hz", and the other rows should read nothing from the source. The receiving test should keep the same formatted comparison so that a failure shows exactly which fact went wrong.